A fault rule quietly defaults to NoReply when no kind is given, and the server treats "no fault" as NoReply too, guarded by separate fault checks. The kind should always be stated explicitly, and an unmatched request should plainly mean no fault, so a missing check can't silently drop replies.

Today FaultRule's kind member defaults to FaultKind::NoReply. In parseFault I build a default rule and flip a known flag when the first field matches a kind name. In Server::Impl::handle I set kind to NoReply when takeFault finds nothing, so every branch has to be guarded with "fault &&". If one of those guards is ever forgotten, an ordinary request gets dropped. I want "no fault" to have its own value instead of borrowing NoReply. So the default goes away. In parseFault I collect the match into an optional FaultKind and only then build the rule with a designated initializer.

That removes the known flag too. In handle the kind becomes an optional FaultKind, and comparing an empty optional against an enum value is simply false, so the guards can go. Branches that read fault->exceptionCode or fault->delayMs are still reached only when kind is set, which means fault is set. A test should check that an unknown kind name is still rejected with its message. It should also check that an unmatched request is served normally.